CSV round-trips of calibration tables fail with common spreadsheets. Many locales save with ';' or tabs and CRLF line endings, and export only writes commas. An empty cell in an imported CSV also turns into 0, a value ready for the device, when it should be a cleared draft cell. The manual's command reference should describe export separators, which separators import accepts, how empty fields and out-of-range values are handled, and writing to standard output with -o -.

Today the manual says only that table export writes CSV and table import makes a table file from a CSV in the export's layout. The tests tell me the empty-field behaviour is wrong. An empty field currently becomes a record with DTConf 0, not set. A cleared draft cell instead holds 100 and is not set, the state "Очистить черновик" leaves it in. So import must write 100 there. The round-trip test also compares unset cells against 100, not 0. Export gains --separator with ',', ';' or tab, comma by default. Import does not take a flag. It works out the separator from the first line, because a spreadsheet file carries no option and the user should not need to know which one was used. It must also accept CRLF and a trailing empty line.

Values run 0..255, since a loadable table read from a device may hold any byte, so import must not reject values above 200. Instead it reports how many exceed 200 on standard error. Import also joins the commands that accept -o - to mean standard output. RunTableCommand therefore needs a binary output device, and tests capture it through a QBuffer. The manual text for each of these has to change together. A test should pin down ';' and tab exports of 255/201/200, a CRLF re-import, and the 100 unset record.